When the simulated analyzer receives a line longer than its limit, it notes "line too long, dropped" but then treats the rest of that line as a new command. It runs a fragment of noise. The whole overlong line, up to its newline, should be thrown away, and a hang-up should reset this.

At present, receive() appends each byte to m_input. Once the buffer exceeds kMaxLine, it notes the drop and clears m_input. The following bytes of the same line then build up in a fresh buffer, and when the newline arrives that tail is queued as if it were a command. So only the first part of the line is really dropped. I'll keep a flag that receive() sets when it clears the buffer. While the flag is set, bytes are skipped instead of buffered. The newline ends the discard and clears the flag, and it is not kept either. The escape handling comes before this check, so an escape still goes through as a command in the middle of a discarded line.

cutLine() clears m_input and the queue, so it must also clear the flag. Otherwise a line opened after a hang-up would lose its first command. The new member goes in the header next to m_input. A test should send more than kMaxLine bytes, then a tail, then a newline, then a valid command. It should check that only the valid command runs and that the drop note appears once. It should also check that a hang-up in the middle of the discard leaves the next line working.